Opening a 0-byte ROM works, but nothing checks what happens next. Nobody has confirmed that an edit at offset 0 of an empty document leaves it untouched and unmarked. Nobody has confirmed that saving it succeeds, leaves the file at 0 bytes, and leaves no stray temporary file next to it. Empty files are a real edge case for a tool that writes through a careful save path. They should open, stay empty when "edited", and save cleanly. A regression in any of these would go unnoticed today, so tests should hold all three in place.

The current test, LoadsAnEmptyFile, writes an empty file with writeFile, loads it through Document::load, and checks only two things: the result holds a Document, and its size is 0. That is as far as coverage of the empty case goes. Everything after loading goes untested, though the empty buffer is exactly where boundary mistakes hide. Those steps are editing, the modified mark, the save through writeFileSafely, and whatever the save leaves in the folder.

I want one test to follow a 0-byte ROM from open to save, so I'll rename it LoadsAndSavesAnEmptyFile. I keep the path in a local so I can inspect the file afterwards. First, setByte(0, 'A') on the empty document must not change it, and modified() must stay false. Offset 0 equals the size, so it is one past the end. The document treats an overwrite as never changing the length, and OverwriteNeverChangesTheLength already pins this for a five-byte buffer. The empty buffer is the extreme of that rule.

Next, save() with no arguments must return no error. Saving an unmodified document is still a real write of zero bytes through writeFileSafely, which is the interesting part. An empty write can trip calls that reject a zero length. I still need to check how the save path reserves room and writes the data; a zero-length fallocate, for instance, would probably fail with an error rather than do nothing. If the test fails there, that is the code to fix, not the test.

After the save, fs::file_size(path) must be 0. The write must not have padded the file or left it in some odd state. folderNames() must also return exactly "empty.bin". That catches a temporary or backup file left behind by a save that renames a new copy over the old one, or by a save that bailed out halfway. The fixture already has folderNames, and other tests here use it to assert that nothing extra was created, so I reuse it rather than listing the directory by hand.

I considered keeping the load-only test and adding a separate save test. One test that loads, edits, saves and inspects reads as a single story about an empty ROM, so I extend the existing one. The short comment above it says what is promised. I also assert the save with ASSERT_FALSE rather than EXPECT_FALSE, because checking the file size after a failed save would only add noise.

Other changes in this file are formatting only. The values passed to INSTANTIATE_TEST_SUITE_P for DiskChangeTest and the cases table in OverwriteNeverChangesTheLength get reflowed, probably to match the project's formatter. Every case keeps its name, lambda and expected DiskChange, and the table keeps the same six rows in the same order, so behaviour does not change. Elsewhere, Document::save now takes an optional FileSystemCalls argument defaulting to realFileSystemCalls(). The call here passes nothing, so it keeps using the real calls.